The UTF-8 codec used by the non-Windows build works only over wchar_t. On Linux that type is 32 bits, so surrogate-pair handling is never exercised there. The same checks should run on every build, whatever the size of wchar_t. That way a bug in pair encoding, decoding or prefix cutting is caught on every platform, not just on Windows.

Today portable_utf8::Encode and Decode, and Utf16Prefix, take std::wstring. The codec underneath branches on a kWide16 constant, which is sizeof(wchar_t) == 2. On a 32-bit wchar_t build the UTF-16 path is never compiled into anything a test can call. The pair-joining and pair-splitting logic, and the dropping of a lone high surrogate at a cut, go unchecked there. I will make the helpers (CodeOf, WidenAsciiRun, WidenAscii, NarrowAsciiRun) templates over the code unit, with kUtf16<Char>. I will then add char16_t overloads: Encode appending into a string, Decode over a string_view, and a std::u16string Utf16Prefix. I prefer this to a separate UTF-16 codec because it keeps a single implementation. The wstring path on Windows then runs exactly the code the char16_t tests cover. Taking a string_view in the new Decode avoids forcing a copy.

Tests should pin down several things on both builds. A valid pair should round-trip. A lone high or low surrogate on input should become U+FFFD. A UTF-8-encoded surrogate should be refused by Decode. A prefix that cuts between the halves of a pair should drop the high half. The ASCII run fast paths still need to behave correctly for char16_t.